The linked-cluster match benchmark says it times two cards of 40 minutiae each, but the cards come from the extractor run on small 300 × 300 generated impressions. On most generated prints the extractor finds fewer than 40 minutiae. Since match time depends on the count, the numbers we report are for smaller cards than the benchmark claims, and they are not comparable across changes. I want both cards to always hold exactly 40 minutiae, built deterministically from the generator. If 40 cannot be had, the benchmark should skip with an error that says so.

Today card40 builds a master with the default parameters and a 300 × 300 Normal-skin impression. It passes the image to bal_extract_template with a cap of 40 and asks for a proprietary compact card. It then copies the bytes out and frees the buffer. The 40 is only an upper bound. When the extractor returns fewer minutiae, the card is silently smaller and the benchmark still reports its time under the 40-minutia label. The only failure it reports is a non-zero return, as "extraction failed". So the underlying problem is that the card size is not controlled.

I could keep the extractor and enlarge the impression, but the extractor's count on synthetic prints would still be a matter of luck, and the result would change whenever the extractor changes. The impression from fpsynth already carries its true minutiae, so I build the card from those. I use a large master (448 rows by 384 columns), and setting rows and cols to 0 in the impression params should give the whole finger. I take the 40 minutiae nearest the image centre, measured by squared distance. That keeps the chosen set compact, the way a real capture's would be. I use stable_sort so that ties keep generation order and the same seeds always give the same card. If fewer than 40 exist, card40 returns an empty vector, and the benchmark skips with "fewer than 40 minutiae" instead of the old extraction message.

Because the extractor is no longer involved, I have to write the compact card myself. Each minutia takes three bytes. Column and row are converted with qx_cc_to_card_unit; the meaning of its second argument of 0 is unclear, and I want to confirm it matches the frame the matcher expects. The third byte holds the type in the top two bits and the direction quantised to 64 steps, rounded by adding 2 before dividing by 4 and masked with 63 so the top value wraps to zero. This assumes the generator's direction is in 256 steps and its type fits in two bits; both still need a look. The 120 bytes go inside a 0x81 TLV, which sits inside a 0x7F2E TLV. Each buffer is sized with headroom for tag and length bytes, then shrunk to the length tlv_write returns. The extract_template include gives way to the compact_card and tlv headers, and algorithm is needed for the sort.

The genuine pair still shares master seed 7 with impression seeds 1 and 2. The impostor still uses master 8, and the rotation-mode ranges are untouched. The nearest-40 selection is taken independently per impression, so a genuine pair may not share all of its minutiae. That is realistic, but worth keeping in mind when reading the genuine timings. The matching code itself is being tuned at the same time, and this benchmark is what should show that work honestly, which is why a fixed size matters.

To check the result, I should confirm the benchmark no longer skips for any of the four configurations. I should also decode each card back through the matcher's card reader and confirm it holds exactly 40 minutiae with sensible positions. The genuine match should still score well above the impostor's, which shows the hand-built encoding agrees with the matcher.